The round8 cross-check test compares against a reference that repeats round8's own documented add-nearly-half-then-truncate trick. A shared mistake would pass unnoticed. The reference should compute round-half-away-from-zero plainly, so the test checks round8 against an independent definition.

The reference lambda in the agreement test scales by 1e8, adds 0.49999999999999994 with the sign of the product, truncates and divides back. The comment calls this the documented equivalent, so round8 is probably built the same way. Checking it against itself mostly tests that the arithmetic repeats. I want the plain definition instead. Take the magnitude of y, split off the whole part with floor, and add one when the fraction is at least 0.5. Then restore the sign with copysign and divide by 1e8.

Below 2^52 the floor and the subtraction are exact, so the fraction comparison needs no tricks. At or beyond 2^52 every double is already whole, so y/1e8 is returned directly. Writing that guard as !(magnitude < 2^52) also sends NaN and infinities down the same path. The existing sample values, 0.5e-8, the nearly-half value, 2.5e-8 and the one just under 2^52 / 1e8, should still agree, along with the random draws.